Evaluating an animation every frame costs too much. Each sample re-decodes the first sampler's record from the file, takes virtual calls, and copies keys one component at a time. Per-frame evaluation should get cheaper while returning exactly the same values and the same empty results for malformed data.

Today `SAnimationView::sampler(s)` decodes the sampler record from the record space on every call, with bounds checks each time. Sampler 0 is read on every evaluation through `hasKeys`, `getTimeInternalType`, `getInterpolationType`, `getKeyTime` and `getOutput`, so the hot path keeps redoing the same work. I'll decode sampler 0 once at the end of `resolve`, after `*this = v`, and keep it in a member. `sampler(s)` becomes an inline check that returns the cached copy for 0 and falls through to the decoding routine, renamed `samplerAt`, for anything else. Keeping `samplerAt` public lets other indices still be decoded on demand. Caching all samplers would mean storing a variable-size array, and only the first is hot.

The cache must be filled after the struct assignment, or it gets overwritten. When a record has no channel, `resolve` returns false with an empty view, and `samplerAt(0)` already returns empty for s at or past `channelCount`. So the cached value for a zero-channel view would match anyway. The accessor getters and `hasKeys` can become inline around a small array lookup, and the key search and float copy can be inlined too. A test should check that `sampler(0)` equals `samplerAt(0)` after `resolve`, and that evaluation results match bit for bit, including the blend order.